The source layout in this file, and in the related host and test files, drifts from the project's formatter style. Some lines run past the column limit, wrapped continuations are indented inconsistently, and comment spacing is uneven. The goal is to bring the file into line with the formatter's output so that formatting checks pass and later changes produce clean, behavior-only reviews. Nothing about what the code does should change.

This file defines kShellFoldersKey and kCurrentVersionKey and seeds shell folder values in SeedShellFolders. A few spots don't match what the formatter produces. The kShellFoldersKey initializer is longer than the column limit on one line. The rows table lists one entry per line, where the formatter bin-packs short brace initializers two to a line. The final `&& ok` on the CommonFilesDir SeedValue call should break after the `&&` and put `ok` on its own continuation line. I'm running the formatter instead of hand-editing so the output is exactly what a check would produce. Accepting its bin-packed table, even though it reads a bit worse, avoids an exemption that would need maintaining.

Every edit here is whitespace and line breaks only. The key strings, the row contents and their order, and the order of evaluation in `SeedValue(...) && ok` all stay the same, so every row is still seeded and ok still accumulates failures. The same formatting pass touches the header's comment alignment, the XDG helpers, FillVariables and the run-loop tests. No new test is needed. The existing tests that cover seeding and variable filling should pass unchanged, plus a formatter check run over the tree.